Track dumps can only be exported as OziExplorer .plt, Wialon .wln or raw .bin. Users want GPX and KML as well, since most mapping tools open those directly. The failure-injection test must then prove that a failed save of every format, the new ones included, leaves the previous file untouched.

Right now the fault test loops over Plt, Wln and Bin. For each format it formats the whole track in memory with exportTrack, expects written to be 3, and hands the bytes to saveExport. With GPX and KML added, formatting and saving turn into one step: saveTrack takes the path, the format, the packets and the packet choice, and writes the file as it is made. The result counts come back through an out-parameter. The test has to move to that call, and Gpx and Kml join the loop.

The count assertion has to change too. GPX and KML leave out packets without a valid position, so they report those as invalid and do not count them as written. Checking that written plus invalid equals 3 holds for every format, assuming the other formats report invalid as zero, which I should confirm. The test should still check that each save fails under the injected fault and that the old "old dump" contents stay in place. The CLI, the GUI dialog and the feature title change alongside this.